Loading a picture file by name has no simple path that works in every case. Callers must open a stream through the installed file opener and decode it themselves, and a failure can throw. One call should load an image by file name through the installed opener. It should return an empty result, never throw, when no opener is installed, the file is missing or the opener throws.

Today the registry can map an extension to a loader, with PictureExtension normalising names, and file access goes through whatever SetFileOpener installed. Turning a file name into an image probably means each caller gets a StreamPtr from the opener, picks the loader and handles errors itself. An opener that throws, such as one raising EFOpenError, would then pass the exception up to code that only wants "image or nothing". I'd rather have one entry point that does the open, decode and catch than add try blocks at every call site. It should return an empty Ref<TImage> on any failure.

The edge cases the test needs to pin are: no opener installed at all, a name the opener doesn't know, and an opener that throws. For the success path, TShowFiles probably installs an in-memory opener for its scope. A 3×2 Bmp24 loaded from it should come back with width 3. The test resets the opener to nullptr at the end so later tests start clean.